The public RDF wrapper headers still expose raw librdf types, for example through a way on Node to wrap a bare librdf_node pointer, so every includer pulls in the C library's header. Public headers should be free of librdf, with raw-handle wrapping kept for internal code and tests.

This test fixture dumps a model into a set of strings. It walks a librdf_stream and wraps each statement's subject, predicate and object with Node::share before calling toString. Node::share is the piece of the public Node interface that takes a librdf_node*. I am moving that kind of raw-handle wrapping into an internal header, rdf/redland_handles.h. Keeping the static on Node would be simpler, but the public header would then have to keep naming librdf types. So the fixture now includes the internal header and calls Redland::shareNode. Other sources that relied on librdf.h coming in through the public headers need to include it themselves, as the world source now does. Any remaining callers of Node::share probably need the same switch and still need a look.